A new player's options dialog, opened with neither "tess_ogl.cfg" nor "ts_options.cfg" present, shows the plug-in's start values: windowed, no star box, 1024 x 768. It should show the dialog's own initial states, full screen with the star box, so the first OK writes that setup.

Today the dialog loads through LoadDialogSettings. It calls ShowPluginStartValues before ReadOptionFiles, so whatever "tess_ogl.cfg" leaves unset (or everything, when the file is missing) takes the values the plug-in runs on by itself. I'll drop that wrapper and have the load be just ReadOptionFiles. That way silent keys keep the initial states: full screen, the star box, no list selection, empty mode text. The writer already turns empty size boxes and unselected lists into the plug-in's start values, so OK still writes valid numbers. The dialog's caller of LoadDialogSettings still needs a look.

There is an edge case in SetChoices. CB_SELECTSTRING with an empty text matches as a prefix and would pick the first item, so an empty text has to clear the list with CB_SETCURSEL -1. The test fixtures should build from a fresh dialog instead of ShowPluginStartValues. Tests should pin down what a fresh dialog shows, the exact bytes of both files after its first OK, and the controls when the plug-in file is missing or leaves keys out.